The "pad" scene checks presses that only appear when mrv-gpu's settings file has debug.input_test set to the scene's script. When that setting is missing or different, every check fails and gives no clue why. Before mrv-gpu starts, the scene should refuse in a single line that names the setting it needs and which settings file to put it in.

Right now ScenePad runs with no check at all. It reads the pad record back each vsync and compares it with ExpectedAt, which expects kCross during vsyncs 10 to 14 and an axis value other than 128 during vsyncs 20 to 22. Nothing else presses those keys at those times, so without the scripted input the scene only piles up failures. The real cause is in the configuration, and it can be found before anything launches. The scene registry already has the right place for this. I'll give Scene an optional check that takes the options and an error string, add a MRV_GAMESIM_SCENE_CHECKED macro, and turn plain MRV_GAMESIM_SCENE into that macro with a nullptr check, so the other scenes don't change. The runner still needs a look to make sure it calls the check before it starts mrv-gpu.

CheckPad asks the settings watch for "debug.input_test" from the same file mrv-gpu will read. I'd rather parse that file with the shared ini code than write a second small reader. The value has to equal kPadSceneScript exactly. A missing file or missing key comes back empty, so it fails too. The error message names the file's path so the user knows where to make the edit. A test should cover the matching value, the missing key and a different value.